Sorting a large movement history by amount is slow: every sort converts each movement's decimal amount again and compares the entries indirectly. A sync that only puts new movements in front also gives views nothing cheaper than a full rebuild. Sorting should be fast, and such a sync should be easy to spot.

Today an Entry in MovementIndex holds the search text, field starts and category parts, but not the amount. So sortByNumber reads each movement's Decimal and turns it into a double on every sort, and the comment there says that reading is most of the cost. I want to store the double on the entry when it is built, as amountKey. A double only tells two decimals apart when they have few enough digits, so I also store amountPlain. It is true when the value is not NaN and its absolute value stays below 0.9·10^(15+exponent), meaning at most 15 significant digits with some room for rounding. When both entries are plain, equal keys mean equal amounts and the exact comparison can be skipped. For the others, the exact tie-break stays. With a plain flag on each entry, sortByNumber can switch to a stable radix sort on order-preserving bits. I need to map both zeros to the same key and keep NaN first.

Apart from that, a sync already reports keptNumbers() and rebuilt(). It should also report shiftedBy(): how many entries it put in front, when it did nothing else, and 0 in every other case. Views can then move their row numbers up instead of rebuilding. The sync logic has to set m_shiftedBy and reset it whenever anything else changes. Tests should cover sorting ties between equal and non-plain amounts, a descending order with negative values, zeros and NaN, and a sync that prepends entries next to one that also edits an existing entry.